Copying a query's result into a result table gives no sign of progress while it runs. For a large result over ODBC, anyone watching, such as a status display on another thread, sees nothing until the whole copy ends. The copy should report how many rows it has read so far, updated regularly and cheaply while it is still running, and leave the exact final count once it finishes. This matters most for long copies from slow or large sources, where users need to see that work is moving. The ODBC tests should prove the count really changes mid-copy.

Right now a copy from an AdoQuery into a ResultTable only tells me how many rows it moved once it is done, through copiedRows(). I want copyTo to also take a pointer to a std::atomic<qint64> that it sets to zero at the start and raises as it reads, so another thread can poll it without locks. Writing the atomic on every row would add a store per row in the tightest loop, so the counter should only move at fixed intervals. That interval is probably a public constant on AdoQuery, copyProgressStep, so tests can refer to it, with one final store of the exact total when the copy finishes. I prefer this to emitting a signal per row or per batch, because the copy may run off the GUI thread and a plain atomic adds no queuing and no coupling.

Proving that the counter moves during the copy, and not just ends at the right value, is the hard part. Checking after copyTo returns only shows the final store. I need an observer inside the copy. sqliteodbc runs SQLite in this process, so I can register an auto-extension with sqlite3_auto_extension that adds a SQL function, progress_probe(x), to every new SQLite connection. The function returns its argument unchanged and records the counter's value whenever it differs from the last one recorded. Selecting progress_probe(s) for each row makes SQLite call it as each row is produced. I must remove the extension afterwards, and a small RAII guard that calls sqlite3_cancel_auto_extension covers early returns from failing QCOMPARE macros.

By default sqliteodbc reads the whole result when the statement executes, which would run every probe call before the copy starts and record nothing useful. With StepAPI=1 in the driver string it steps the statement as rows are fetched, so the probe calls happen during the copy. The connection should also be checked to be on Backend::Odbc, so the test does not pass by accident through another path.

For data I create a file database through QSQLITE with a recursive CTE, using 3 * copyProgressStep - 100 rows. That number is deliberately not a multiple of the step, so the final count cannot be mistaken for a step boundary. Expected sightings during the copy are 0, copyProgressStep and 2 * copyProgressStep. The final rowCount should appear only after the last row has been read, so the probe never sees it.

The counter starts at -1, and opening the query with StepAPI may already produce the first row, so the probe could record -1 before the copy begins. I compare the recorded list starting from the first 0, not the whole list. That ignores what happens before the copy and still requires the exact sequence inside it: no skipped step, no extra intermediate value, and no early final count.

Besides the sequence, the test should check that rowsRead ends at rowCount, that copiedRows() agrees, and that the table holds rowCount rows with the last one reading "row N", so the counter does not drift from what was actually stored. The file's header comment should mention the new coverage. The AdoQuery side, meaning the new copyTo parameter and the step constant, still needs writing elsewhere.